Qt's built-in texts, such as the Cancel and Open buttons in file dialogs and the standard message box buttons, always show in English even when the rest of the desktop runs in another language. Users in, say, a German locale get dialogs that mix languages. Qt's own strings should follow the user's language whenever Qt's translations are installed, and fall back quietly to English when they are not.

Today main sets up the QApplication and its names and then goes straight to the dialogs and codec startup, so no translator is ever installed. Qt ships its own strings in the qtbase catalogue under the translations path, but nothing loads it, so every standard button stays in English. I want a small platform-level helper next to QtDialogs that loads qtbase for QLocale() from QLibraryInfo::path(TranslationsPath) and installs it, and I want main to call it right after the application exists. I use a static QTranslator so it outlives the call. I remove it before loading so that calling the helper again replaces the old translation instead of stacking a second one. The helper returns false when no catalogue is found. main can ignore that, because English is the right fallback. I use the default QLocale rather than reading the system locale, so tests can steer it with QLocale::setDefault.

The test should set the default locale to German, install the translations, build a non-native QFileDialog and check that its Cancel button reads "Abbrechen". On machines without qtbase_de.qm it should skip rather than fail. A scope guard has to reset the locale to C and reinstall afterwards, so later tests that expect English texts don't see German.